The capture command reads the user's settings out of the shared application state, and the setup routine fills those settings in as a side effect. That ties capture to a state object it mostly doesn't need and keeps it apart from the popup menu's other entries. It is also awkward to test, because a test must run the whole setup just to choose clipboard or file.

Capture should take the settings it works from directly. It should act as one of the menu's two capture entries, one for the whole window and one for the client area. The tag must stay out of the picture.

Clipboard, file, naming and overwrite behaviour should not change.

Today `CaptureCommand` takes `AppState`, `Platform` and `CaptureView` and reads everything through `app_.settings`. `Capture` checks `captureType` to choose between clipboard and file. `ChooseFile` reads `saveType`, `saveFolder` and `fileType`. `WriteTemporary` builds its image options from the same object. Those settings get there because `InitializeApp` loads them. As a result the tests run `InitializeApp` and then poke `app.settings.*` before each capture. The object is named for the whole application, but capture only needs a handful of fields from it, plus the `imageLibraryPresent` flag that really is app state.

I want settings to be a separate value that the owner loads with `LoadSettings` and hands to whoever needs it, and `InitializeApp` should stop loading them. So the constructor takes a `const Settings&` and stores it as `settings_`. Every `app_.settings` read becomes `settings_`. `app_` stays for the library flag and whatever else `TellFailure` and its neighbours use. I hold the settings by const reference and don't copy them, because the settings dialog can change them while the program runs. A capture should see the current values, not the ones that existed when the menu was built. The tests rely on this too: the fixture builds `command` once and then assigns `settings.captureType` or `settings.saveType` inside each test. A copy would silently ignore those edits. The cost is lifetime. The owner of the `Settings` must outlive the command. In the fixture that holds, because `settings` is a member declared before `command`. Anywhere else that builds these commands probably needs the same check.

The second half is making capture one of the menu's uniform commands. It derives from `Command`, takes a `CaptureArea` at construction, and implements `Run` by capturing `context.target` with that stored area and returning `CommandEffect::kNone`. Its `Frame` sets `hidesTag`, because the tag window would otherwise appear in the grab. Declaring that through the frame keeps the hiding decision with whatever runs commands, rather than inside the capture code. I keep the public `Capture(target, area)` as it is. The tests drive it directly with both areas, and `Run` is a thin wrapper over it. An alternative would be one command that reads the area from the context. But the menu has two distinct entries, and two instances that differ only in area map onto that most directly.

Behaviour has to stay identical. A null grab still returns early, so there is no clipboard change, no file and nothing replaced. Without the image library, a hand-edited `fileType` of 2 still falls back to a bitmap. The date-and-time name, the temporary-name retries and the failure reporting do not touch settings beyond what they already read.

Other code must follow. `SettingsDialog` gets the same treatment: it takes `settings`, and its `saved()` accessor becomes `Saved()`. The `InitializeApp` tests stop expecting loaded settings: they check defaults through `LoadSettings(desktop, app)` and assert only that the registry is reset and no file was written. Whatever builds the menu and runs commands also needs updating, and still needs a look.

In the capture tests, the fixture calls `InitializeApp` and then `settings = LoadSettings(desktop, app)` before overriding `captureType` and `saveFolder`. The stand-alone loops in the overwrite and image-lifetime tests each build their own `Settings stored` and pass `CaptureArea::kWholeWindow`. The tests should pin down that edits to the settings after construction take effect, and that every existing clipboard, file and overwrite case still passes unchanged. A further test that `Run` uses the area given at construction and reports the tag hidden would be worth adding.